The test GIF builder's type for a single image in the stream (pixels, optional local colour table, LZW settings) is called "spec". That name hides what it is: one image block in the data stream, next to the header, screen descriptor, control extensions and trailer. The builder is taking a name that matches GIF structure, and the GIF writer tests still use the old type and a helper named to match it. Update the tests so they build against the renamed type and use a helper name that reads naturally. Nothing about the bytes written or what the tests check should change.

The writer tests have a small helper, `Spec(Pixels, std::optional<Palette>, int codeSize)`. It fills an `ImageSpec` by moving in the pixels and the optional local table, sets `lzw.codeSize`, and returns it. Several tests pass its result straight to `GifBuilder::Image`: the colour-resolution loop over the global-table cases, `TwoBlacks`, the test that every frame gets a colour table, and the first frame of the truncated-frame test. Since the builder's type is getting a structural name, `ImageSpec` will no longer exist, so this file will not compile until it follows.

The type name is the part I can't avoid changing. The helper's name is my own choice, but keeping `Spec` would leave a call like `gif.Image(Spec(...))` pointing at something that isn't a spec any more. I'll call it `FrameBlock`, because each call produces one frame's image block. It can't just be `ImageBlock`, since that would clash with the type name. I'll also rename the local variable inside the helper from `spec` to `block` so the body matches. The fields it sets (`pixels`, `localTable`, `lzw.codeSize`) keep their names. I'm assuming the builder keeps that layout and only renames the type, and I'll check that when I look at the builder.

This is a rename only. The arguments passed at each call site stay the same: the noise pixels, `std::nullopt` or `DistinctPalette(4)` for the local table, and code sizes of 8, 4, 2, or `std::max(2, TableBitsFor(...))`. The second frame in the truncated-frame test doesn't use the helper. It calls `Descriptor` and `ImageData` directly with a hand-encoded LZW stream so it can leave out the terminator, and it must stay that way. I also need to search the rest of the file, and any other test files, for leftover uses of `Spec(` or `ImageSpec`, because a missed one will only show up as a compile error.

No new test is needed. Every existing GIF writer test should build and pass exactly as before, since the generated byte streams are identical. That is the check that the rename changed nothing: the colour-resolution cases, the transparent/delay round trip, the local-table frame, and the recovery of the truncated frame's terminator should all behave the same.